The focus/navigation screen harness covers the song picker's default view, search and genres, but not the Favorites tab. Keyboard focus order and the initial focus on that tab therefore go unchecked, so a regression there would slip through. A "favorites" screen should be selectable by name, open the song picker on the Favorites tab, and be covered by the focus-order tests like the other song-pick views.

FocusScreen::names() lists the named screens, and FocusScreen::make sends "songpick", "search" and "genres" to SongPickScreen. SongPickScreen then prepares the model according to m_name: for "search" it calls setSearch with "neon", and for "genres" it calls selectGenreTab. No name puts the model on the favorites tab, so that state never gets a focus check. The simplest fix follows that same pattern. I add "favorites" to names() just before "singing", route it through make to SongPickScreen, and in the preparation chain call model.selectTab(SongPickTab::favorites). That seems better than adding a dedicated selector, because selectTab with the enum value is probably already the general API. selectGenreTab may exist only because the genre tab needs extra setup, though I should confirm that.

The focus case table in the test has to change as well. The new entry should pin the initial focus for favorites to "SongListView" and the tab order to "SongListView" then "ADD SONG". The tab-chrome buttons that songpick exposes are not expected there. The songpick and search expectations now include "SongListView", which suggests the list view became focusable elsewhere. I should check that the favorites list is probably empty in the test fixture and still takes focus.